Worksheets filled by the graphing run often hold long columns of filled-down formulas such as B2 =SIN(A2), B3 =SIN(A3) and so on. Today every one of those cells carries its own compiled formula and text, and the per-sheet cache of computed results holds a full value object plus a separate state for every formula. Memory therefore grows much faster than the data warrants on large sheets. I want a filled-down column to cost about what a column of plain numbers costs, with cached results kept compact, while computed values, cycle handling and deep dependency chains behave exactly as they do now.

Right now a formula slot's `index` points into a pool with one compiled formula and one text per formula cell. `formulaValue`, `compute` and `computeInSteps` all take that `formulaIndex`. `freshCache` sizes `values` (a vector of `calc::Value`) and `states` to `formulaCount()`, and both are indexed by the same number. Two costs follow for a filled-down column. Each row repeats compiled code that differs only by a row shift. Each cached result is a whole `calc::Value`, which is probably much larger than the number it usually holds, and it sits beside a parallel state vector.

The cells storage now shares one compiled formula among the cells of a fill-down, and `calc::evaluate` takes a row offset. After that, a slot's `index` names the shared group, not a per-cell entry, so it can no longer key the value cache. Every cell in the group would collide. Each formula cell needs its own cache position, `valueIndex`. It fits in the union with `number`, since a formula slot never uses `number`. So everything on this side changes from taking a `formulaIndex` to taking the `CellSlot` itself. `compute` reads `group(slot)` and evaluates `group.formula` with `row - group.firstRow` as the shift. `DeferredCell` stores a slot pointer in place of the index. That pointer points into a column vector. Evaluation is const and `freshCache` rebuilds on a generation change after any write, so I expect the slot to stay put while a deferred step is pending. This still needs a look if anything can write during evaluation.

For the cache, I could keep a `calc::Value` vector and only switch the indexing. That would leave the bulk of the cost in place. Instead I make `FormulaValueCache` a class whose entry is 16 bytes: a double, a 32-bit detail, a kind byte and the state byte. Numbers go in the double and booleans as 1 or 0. An error keeps its code in `detail`. A text result moves into a side vector `texts_`, and `detail` holds its position there. `reset` assigns fresh Stale entries and clears `texts_`. `value` rebuilds a `calc::Value` from the kind, and `store` records the result and marks it Done. Reading and writing state goes through `state` and `setState`, which keeps the Computing/Pending/Stale protocol in `computeInSteps` unchanged.

A few details need care. `store` takes the value by value and moves the text out of it. So `compute` must pass a copy and return its own `result`, not read back the moved-from value. `computeInSteps` still ends by reading `value(slot.valueIndex)` from the sheet's cache, which rebuilds text from `texts_`. `texts_` only grows within a generation, and `reset` empties it. Since `reset` runs only when the generation changes, no stale text index survives. The cache is sized by `formulaCellCount()`, the most formula cells the sheet has held at once. That depends on the cells side reusing freed value indices when a formula cell is overwritten or cleared.

Outside this file, the header has to turn the struct into the class and change the three signatures and `DeferredCell`. The cells header and source supply `group`, `formulaCellCount`, fill-down detection and release of groups and value indices. Callers that read `formulaAt` or `formula(slot).text` probably need to move to `formulaText(slot, row)`.

A test should fill a long column with a relative formula and check that every row's value matches the same formula entered individually. It should mix in number, boolean, error and text results and check that each comes back with the right type and content after a second read from the cache. It should check that a self-reference and a chain deeper than `kMaxNesting` still resolve as before. Finally, it should overwrite one cell in the middle of a filled group and confirm that its neighbours and later recalculation are unaffected.